The output writer's header currently also carries the whole TurboJPEG compressor and its EXIF constants. It also pulls its encoding and file-descriptor helpers from the batch folder. The store-file code keeps its own private copy of a closing descriptor wrapper. I want encoders and decoders grouped in their own place and shared helpers like the descriptor wrapper kept in one common spot. The writer header should then only describe writing a file, so these pieces can be reused without dragging in batch code.

Today the output writer header includes turbojpeg.h directly and declares JpegEncoder: a per-thread compressor holding a tjhandle and a LargeBuffer, with Encode and TrimBuffer. It also defines kExifBlockBytes and kExifOrientationOffset. It includes the deflate PNG encoder, the large buffer and ScopedFd from the batch folder. So anything that only wants to write an output file gets the JPEG library and encoder details too. Meanwhile the store-file code defines an OwnedFd class that does the same job as ScopedFd.

I will move JpegEncoder, along with the EXIF constants it goes with, into a JPEG encoder header beside the deflate PNG encoder in a codecs folder. ScopedFd goes into a common folder. The writer header then includes those instead of declaring them itself, which keeps current users compiling without touching each one. I prefer this to leaving the class in place and only renaming folders, because the split is the point. I'll also tighten the header comment to say the write happens in one atomic step; I should confirm the implementation really does that before stating it.

Every include of the old batch paths must follow: the benchmarks, the tests, the memory-budget code and the decoder and image-loader headers, which probably move too. Replacing OwnedFd with ScopedFd in the store-file code only holds if ScopedFd's Close likewise returns false on a delayed close error and treats EINTR as closed. I need to check that before swapping. Users of the EXIF constants need the new include. The build and the existing writer and store tests are the main check.